Enciphered archive members can only be read if every caller that opens an archive sets the key itself, so code that reaches archives through the storage layer cannot read them. There should be a process-wide default key that archives opened later pick up automatically. Setting it must reject malformed keys and keep the previous key, an empty key must clear it, and it must be safe to set from any thread.

Today OpenExisting marks the archive as reading and leaves the crypt mode and key at whatever the instance already had, so a keyless archive cannot decipher "secret.bin". The storage layer opens archives on its own and has no way to pass a key in. I plan a static SetDefaultKey that stores the key in a function-local static string guarded by a CriticalSection. OpenExisting copies that key into m_Key with CryptModeTEA when it is non-empty. Because it is copied at open time, clearing the default afterwards does not affect an archive already opened. Validation reuses ParseArchiveKey, and an empty key skips it so that it can clear the default.

The test should check that "xyz" gives RArchiveInvalidKey, that k_Key is accepted, and that OpenExisting on the keyless archive picks the key up. It then clears the default and checks that "secret.bin" still reads back as the 16 expected bytes. Resetting the default to empty also keeps other tests from inheriting it.